The demo data set only has pictures and layout tables for a 240 x 320 screen. Devices with 480 x 640, 240 x 240, 176 x 220 or 320 x 240 screens find no folder of their own. Each of those screens should get its own folder named by its resolution file. It should hold every picture and table the 240 x 320 folder holds. Enlarged sets should match it pixel for pixel at their scale, and the smaller screens should be able to change rows of the shared layout tables.

The tests that check pictures and res.dat consistency should cover every screen, not only 240 x 320.

Today resDat() in this test file parses "240x320/res.dat" once into a function-local static and returns it. The sprite-frame test builds its picture map from "240x320/abc_en.png" and "240x320/pic1..6.png" alone. So everything the tests check about frames staying inside their pictures holds for one screen only. Once the generator writes a folder per screen, from a screen list that DataSet::screens() will hold, these checks must run per folder, or a bad scaled or overridden table slips through.

I will give resDat a folder parameter that defaults to "240x320/". It will cache parsed results in a static std::map keyed by folder. Any existing callers keep working, and each folder is parsed once. The sprite-frame test then loops over DataSet::screens(). For each screen it uses screen.folder() for res.dat, abc_en.png and pic1..6.png, and it puts the folder into every failure message so I can tell which screen broke. The glyph count from lng_en.dat stays shared, since the language files sit at the root. Row 43, the font row, still derives its per-row count from the picture width. Picture 7, the info picture, is still skipped.

Next, I want a test that each screen is complete. The resolution file "<name>.dat" at the root must read exactly "PATH=<folder>\n". Every entry under "240x320/" must have a counterpart under the screen's folder. For screens with scale above 1, each PNG must be exactly scale times wider and higher than the 240 x 320 one. Comparing every pixel is heavy, so I will sample one spot. I take the bottom-right subpixel of the enlarged block for the small picture's centre pixel and compare all four RGBA channels. That catches a wrong scale, an offset or a smoothing filter, and it costs little. For scale-1 screens the pictures may be painted from their own layout, so only presence is checked.

The layout gains loadOver, which changes the base tables with an optional screen.txt, sprites.txt and map.txt from a subfolder. The LayoutSource fixture gets a test for it. It writes a one-row sprites.txt that replaces row 7 "title" and a screen.txt that sets barButtonX to 3. Then it checks the changed values, and it checks that other rows and headers such as bar and cellSize still come from the base. It then rewrites sprites.txt with a comment line and row 8 named title. That must throw, and the message must contain "sprites.txt:2". This is why SpriteRow needs to remember its source file alongside its line.

Finally, smaller or rotated screens risk map content falling off the map. For every screen I will check the following. Person sprites 34..37, placed at points 1..4, must fit inside the map sprite's size (row 7). Every cursor place must lie within the map's width and height. The map's width must not exceed the screen width. Failures name the screen.

Other pieces also need work. The archive-layout test must accept every screen folder as a prefix. The benchmark should point its search path at the folder for its own resolution and load the tables from there. DataSet also needs the screen list and addScreen. I'll need to check that the generator really emits the resolution .dat files in that exact format.